After an update downloads and installs, the app asks to relaunch. If the user keeps it open at the unsaved-changes question, the update UI gives no sign that the new version is in place, and there is no way to ask for the relaunch again. The interface should show the update as installed and let the user trigger the relaunch later.

Today installUpdate returns early when nothing is pending or a download is running. Otherwise it sets m_downloading and starts the download. When the download succeeds, the completion callback calls m_backend->relaunch() straight away. If the relaunch is held back, for example because the user keeps the program open at the unsaved-changes question, the state stays as it was. m_downloading still reads true, so the UI probably keeps showing a download in progress. Any later installUpdate call returns early because a download appears to be running. Nothing records that the new version is already installed and will start when this run ends.

I'll add an installed flag with a public installed() getter. On success, the callback clears m_downloading, sets the flag, and emits changed() before it calls relaunch, so the UI sees the settled state even if the process keeps running. installUpdate checks the flag first and only relaunches, without downloading again. The header comments describe both cases. A test should pin down two things. After a successful install, installed() is true, downloading() is false, and changed() has been emitted. A second installUpdate call then asks the backend to relaunch and starts no new download.